The kill sweep checks what a killed start leaves behind for runs, days' ends and new names, but not for the brain-assessment game. If the assessment's mark is shown, it can still go missing or be counted twice after a kill, and the sweep would not notice. The sweep also only restarts once. It never checks that a second, ordinary start the next day finds nothing left to mend. It never checks that this second start undoes nothing the first one kept, including a setting the player saved in between. Both need checking so a kill mid-save cannot lose or repeat the player's progress later.

Today each start in the sweep is a run, a day or a name. After a kill, JudgeRestart restarts the program once on a copy of the data folder. It reads the profile into Holdings and compares that with what the player had been shown. The comparison covers runs counted, pass_count, the best rows against WithRun, and brain_train all_done, and it sorts each failure into lost, doubled or torn. An assessment's last game goes through the same save, but its mark lives in "last_bm" and "bm_history", which Holdings does not read. So a mark dropped or written twice goes unjudged. Nothing looks past the first restart either. A restart that leaves a pair half on disk, or takes a stale half again over later saves, passes.

For the mark I add a kMark kind, read from a "mark" field in the starts file. Holdings gains two things: the count held in the third number of last_bm's "res", and the number of "res" keys in bm_history. If the res value does not parse as three numbers, I treat the count as zero rather than trust part of it. The judgement takes how many times the count rose since before. I clamp before.marks with std::min so an odd file does not make a negative count. More than one rise, or more than one new history record, is doubled. A mark with no new run is torn. A mark shown through keptShown but not kept is lost. An assessment's run enters no best list, so for kMark the expected rows stay before.best. In SweepWindow, a kMark start counts as shown by keptShown, as kName does, not by resultsShown.

The second start goes at the end of JudgeRestart, on the same copy the first restart left. I give Holdings a defaulted operator==, so "nothing the first kept is undone" becomes a single comparison of Read before and after. Before restarting, I list any files whose name holds kSavePairSuffix. The first restart should have cleared them, so any left is torn. Then I play the player: I open Game.ino the way the program does (scramble 1) and set music_vol to a value that is not the default. A Game.ino from before the kill cannot then hold it by chance. I note the start count under CGameSettings::VersionKey() first.

I chose a setting kept only in Game.ino on purpose. A half of Game.ino taken again on the second start would overwrite it, and the profile comparison would never see that. The start count matters for the same reason: the second start must count exactly one more than the count I noted. I check that through CountOneMore, which I still need to confirm matches how the program counts a start.

Edge cases: there may be no Game.ino. Then I cannot set anything, so I skip the volume and count checks rather than call it a failure. There may be no "settings" section, so I add one before writing the key. If the second restart fails outright, I report torn with its log and stop. If the log still shows "trace: box Err:LoadGameSettings()", the second start found something to mend, and that is torn. If the restart leaves a Game.ino it cannot read, that is also torn.

The sweep should then show the following. A mark that showed is kept once. The second start leaves no pair file, raises no settings-mend box and keeps the volume. It counts one more start and leaves the first restart's Holdings unchanged. Each failure lands in the lost, torn or doubled count the header now describes.